Several tests call back(), front() or [0] on stateReports() and similar recorded collections without first checking that anything was recorded. If a regression leaves one of them empty, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should report a readable failure instead.

In this file two tests read stateReports().back() right after a comm restore. One is the CommFailureTest case that expects kModeTxRx once the port is back to "OK". The other is the FrameworkTest case that calls commRestore(3). If the restore path stopped reporting, back() on an empty container would be undefined. The test binary could crash and take the rest of the suite with it, or it could read garbage. It would not give a clear failure pointing at the missing report. I add ASSERT_FALSE(stateReports().empty()) just before each of these reads, so the test stops there with a message. ASSERT is right rather than EXPECT, because the next line must not run.

The same pattern appears across the suite: front(), back() and [0] on revertives, routes, copyDataBytes, list lines and debug lines. Those tests get the same guard. Where a size is already checked with EXPECT_EQ before indexing, I probably turn it into ASSERT_EQ. Where a temporary is indexed directly, I bind it to a local first. The assertions themselves do not change.